When a faulty server makes a package download resume with a partial response, the progress reports probably restart from zero or give the remaining length as the total. Resumed downloads should report progress counted from the bytes already on disk, against the whole file size, so the bar never jumps backwards.

The FaultyServersResumeRestartOrFailOnce test walks through rows of server status sequences. It checks the final file's sha256 and, for partial leftovers, the size of the .part file. It never looks at what the progress callback reported. If resuming from a .part file restarts the written count at zero, or takes the expected size from the Content-Length of a partial response, the numbers shown to the user go backwards or end up against the wrong total. The fix probably goes in the download code: seed the written count with the existing .part size and keep the full size as the expected total. I still need to check where that code sets these values.

In the test I only check rows whose status list has no ",200". A 200 after the first attempt means a full restart, and there the count legitimately drops to zero. For every other row each entry in o->progress should report expected equal to 5, the full package size in this test, and written should never decrease.